The main window should open a board image saved as Motorola S-record text, as device programmers and srec_cat write it, and report the image it holds. When such a text holds more than a board's 512-byte EEPROM, the report should say which line is refused and why, not just call the file a bad size.

The window's openFile test table covers only raw dumps plus two failures, a missing file and a folder, both reported as "Err open file". The image-file decoding work elsewhere now reads programmers' texts: Intel HEX, and S-records with an S0 header and an S5 count. Its messages also change, for example an oversized image now gives "the image holds N bytes, a board's EEPROM holds 512". So the window tests need to show that the whole path, from file to report, works for S-records too, not only in the decoder's own tests.

I build the inputs with ImageFile::encode and an ImageFormat of kind SRecord, the same way the dump tests build Intel HEX, rather than writing literal text. That needs imagefile.h. One row encodes the valid test image. Its report should give the text's own size, 1420 bytes, then the product code 0a1b2c3d, and the last column is true. The other row encodes 1024 zero bytes. Its report should give 2828 bytes and then the decoder's reason, tied to line 33, probably the first record past 512 bytes, and the last column is false. The file names use both .s19 and .srec.